Building against Qt 6.5 or later produces deprecation warnings. Every place that builds a UTC QDateTime by passing Qt::UTC to the QDateTime constructor now warns. Builds should be clean on newer Qt while still working on older Qt, and the stored values must not change.

In this file, toDateText and readStoredForm each build a QDateTime by passing the date, a QTime made from Moment's milliseconds-since-midnight, and Qt::UTC straight to the constructor. The same pattern appears in baseDate, fnGetDate, fnEoMonth and storedDate elsewhere. Starting with Qt 6.5 that Qt::TimeSpec overload is deprecated in favour of passing QTimeZone::UTC. Older Qt has no QTimeZone::UTC for the constructor, so I can't just swap the argument everywhere.

I'll put one inline helper, utcDateTime, in the shared tsql header. It picks the right form behind a QT_VERSION check, and every call site goes through it. That avoids scattering #if blocks over each call. Behaviour should be identical: both forms yield a UTC datetime with the same date and time. Existing tests that compare storedForm output, such as the 1900-01-01 base, EOMONTH and GETDATE rounding, probably already pin this down and should pass unchanged on both Qt lines. The test that calls QApplication::setActiveWindow is likely deprecated too, so I'll switch it to activateWindow.